The assertion screen and library init each carry their own way of zeroing video memory. The assert file has a private ARM routine in internal RAM that clears the mode-3 bitmap, and init clears all of VRAM with a slow word-by-word loop. The library already has a fast zeroing routine, but it reaches only background VRAM. I want one shared fast routine that can zero any part of video memory, used everywhere.

Right now the assert path calls its own clear_bitmap. It loads r2–r9 with zero and runs stmia from the start of hw::BITMAP_PAGE0 for 19200 words, which covers the 240×160 16-bit bitmap. The shared vev::zero_bg_vram does the same eight-words-a-step work from IWRAM, but it is fixed to hw::BG_VRAM. So the assert code could not reuse it without knowing whether the mode-3 bitmap lies inside that region. vev_Init avoids it too and loops hw::VRAM.write32 over the whole of VRAM. That loop is slow and pulls in cstdlib just for std::size_t. I would rather base the shared routine on hw::VRAM and rename it zero_vram than add a second bitmap-specific routine. Its offsets are bytes, and assert can then call zero_vram(0, 19200). That is only correct if BITMAP_PAGE0 starts at offset 0 of VRAM, which I expect but should confirm in hw.h.

The existing callers, zero_halfwords, vev_InitMapEmptySet and vev_InitMemVram, pass offsets relative to BG_VRAM. They keep working only if BG_VRAM also begins at the VRAM base, so that needs a check too. A word count that is not a multiple of 8 has to be handled. The routine computes words / 8 blocks, so I should make sure it finishes the remainder, and that the full-VRAM count from init is handled correctly. A test should check that the bitmap is zeroed after an assert, that all of VRAM is zero after init, and that nothing past the requested range is touched.